Today the main window can only refresh servers it already knows about. Finding new servers from the master servers means dropping to the command line, which now reports what each master returns and can even query the listed servers as they arrive. The GUI should offer the same thing: a "Find Servers..." entry in the File menu that opens a window working from the masters the user keeps in masters.ini. That window should say plainly when a master cannot be reached, for example when the connection is refused, and opening it must leave masters.ini exactly as it was.

The File menu now holds three actions: "Save sorted server list ", "E&xit", and "Refresh all", which sits last with F5 as its shortcut. The caption test pins that order exactly. I plan to put "Find Servers..." right after the save entry. That way "Refresh all" stays last and keeps its F5 shortcut, and the existing check on the last action still holds without edits. Only the expected caption list changes.

The master side already exists. MasterClient reports per-master outcomes through masterDone and sends servers through serversArrived, and the command-line path can now hand each listed server to ServerQuerier. So the new window should probably reuse those pieces rather than parse master replies again in the form code. I want it as a QDialog owned by FrmMain, named "frmFindServers", so a test can find it, and opened non-modally so the main list stays usable while masters answer. Per-master problems should go into a read-only notes area named "masterNotes", worded like the CLI output, for example "127.0.0.1:1: refused".

The edge case I care about most is a master that refuses at once. The dialog must still open, show that note, and not hang. Loading masters must only read masters.ini and never write back a normalised copy, because a user's CRLF-terminated file has to survive byte for byte. The test should do the following: set up a temporary program folder with a minimal vyrn.ini and a masters.ini that points at 127.0.0.1:1, load the form with quiet hooks, and trigger the action named "mnuFindServers". Then it should assert the dialog exists and is visible, pump events briefly, check that the notes mention the refusal, and confirm masters.ini still reads back unchanged.